Typing in a script with one very long line, such as a 150 KB position table, is slow: the whole line is laid out again at every key and every glyph is drawn, even those off screen. Editing such lines should stay responsive and look exactly as before.

The editor tests read a line's syntax colours through the `Classes` helper. It walks `block.layout()->formats()` and maps each range's foreground colour to a letter: T, R, C, W, S or V, with ? for any other colour. The highlighter is about to stop putting colours into a long line's layout. A layout holding colours splits the line into runs, so a long line's colours will be kept beside its layout instead, and the layout's formats will be cleared. If I leave `Classes` as it is, a long line reads as uncoloured and the colour tests lose coverage of long lines.

So the helper should ask `LongLines::Colours(block)`. For an ordinary line that returns the layout's own formats, so short-line expectations stay as they are. For a long line it returns the kept colours. `HasAnyColour` needs the same switch. A test should lower the threshold with `LongLines::SetThreshold` and check that the same line gives the same `Classes` string either way. It should also check that a line which stops being long goes back to its layout's own formats.